Bible references with spelled-out numbers are not understood. People type or dictate things like «João três dezesseis» or «Salmo cento e dezenove», and the parser only knows digits, so these references fail or are misread. Numbers written in Portuguese words from one to one hundred ninety-nine should be read as the matching chapter or verse number. This includes compound forms joined by «e», feminine forms such as «uma» and «duas», and the common spelling variants («catorze»/«quatorze», «dezasseis»/«dezesseis»). The result should match what the same reference with digits gives.

The Leitor constructor prepares the text with PrepararReferencia, splits it into tokens with DividirEmFichas, and then works on that token list. A token has a tipo. Words are TipoFicha::Palavra and carry a folded form in dobrada. Digits arrive as TipoFicha::Numero with a value in numero. So «três» reaches the parser as a word it has no use for, and a reference written out in full never gets its chapter or verse. The rest of the parser already knows how to handle Numero tokens.

The cheapest fix is to keep the parser as it is and rewrite the token list before Leitor sees it. Runs of number words become a single Numero token, and everything downstream behaves as if digits had been typed. I could instead teach each place that reads a number to also accept words. That would spread the same logic across the grammar, and compounds like «cento e vinte e três» span several tokens, which is awkward to handle at each consumption point. So the constructor will run DividirEmFichas and pass its output through a merging step before storing m_fichas.

For the lookup I'll use a static QHash from folded word to value. The keys are written without accents («TRES»), which assumes the folding strips them. I should confirm that against how dobrada is built. The table covers units including «UMA» and «DUAS», the teens with both Brazilian and European spellings, the tens from twenty to ninety, «CEM» and «CENTO». Anything not in the table returns 0, meaning "not a number word".

Merging has to respect Portuguese order: hundreds, then tens, then units, each joined by «E». I track what may still follow. After «cento» any part below 100 may follow. After a round ten from twenty up, only a unit may follow. After a unit or a teen, nothing may. «Cem» is never followed by another part, so «cem e um» must not become 101. When the chain breaks, the «e» is left untouched as a word. That matters because «três e cinco» is probably a list of two numbers, and «vinte e um e dois» should give 21, then «e», then 2. The merged token keeps the first token's fields but gets the last token's fim, so the span covers the whole phrase. Its dobrada is cleared, so it is not mistaken for a word later.

There is one risk. «um» and «uma» are also indefinite articles, so any such word now becomes a number. I need to look at whether any accepted phrasing, or any book alias or version name in TRADUCOES and the book tables, contains these words or other number words, because after this step they would stop being words. The ordinals used for numbered books are not in the table, so they are probably unaffected.

Tests should cover the simple cases «João três dezesseis» and «Salmo cento e dezenove». They should check 123 from «cento e vinte e três», 110 from «cento e dez», and both «catorze» and «quatorze». They should also check that «cem e um» and «dez e dois» stay separate tokens, that a trailing «e» after a complete number is kept, and that capitalised or accented input folds correctly. For each case the parsed reference should equal the one from the digit form.